Function names across the art and enc code use lowerCamelCase, so they read differently from the project's types and from the naming convention we want. Rename every free function and member function to UpperCamelCase so the codebase reads consistently. Behaviour must stay exactly the same.

This header declares the animation checks in namespace art: the accessor for the rules table and the checks for animations, stills, icons and whole artwork. All of them are lowerCamelCase, as are the encoders, byte writers, file helpers and the Problems helper methods elsewhere. The rename is purely mechanical. Here, checkAnimation, checkStill, checkIcon and checkArtwork become their capitalised forms. animationRules is different: capitalising it would give AnimationRules, the struct's own name, and the function declaration would hide the type. So I name it AllAnimationRules instead. Default arguments and signatures stay unchanged.

Every caller has to follow: the matching definitions, main's call to CheckArtwork, and probably tests or other translation units that call the old names. The compiler will report any I miss, and that is the real check. After that, the existing tests should pass without modification apart from the names, showing that nothing changed in behaviour.